Reinstalling the kit over an earlier installation does not reliably leave the enumeration service running this folder's program. If the old service is still running, it is asked to stop, but nothing waits for it to go. If an uninstall is still removing the old service entry, the install fails outright with a warning. An existing service should be stopped and replaced by a fresh one. The installer should wait a bounded time for that, and report a clear failure if it cannot. The kit's server service should behave the same way.

Today InstallEnumService tries CreateServiceA. Only when that fails with ERROR_SERVICE_EXISTS does it open the old entry. It then repoints the entry with ChangeServiceConfigA and fires a SERVICE_CONTROL_STOP without checking the result or waiting. Any other error, including the one for an entry an uninstall has marked for deletion, ends in a "CreateService" warning box. A `created` flag records whether the entry is ours, so that a later failure writing the server list keys deletes only a service we made. So a reinstall can leave the old process running for a while. A reinstall right after an uninstall can simply fail.

Patching the old entry in place is the approach the code itself suggests, but I would rather not extend it. It cannot help when the entry is already marked for deletion, because that entry can only be waited out. It also leaves two paths to test. Instead I want one routine, CreateOrReplaceService, driven by a ServiceSpec that carries the name, binary path, start type, account and the failure message and icon. It handles both the enumeration service and the kit's server, probably the place the other install step needs changing. It stops any existing service and waits until it reports stopped. Then it deletes the entry and retries creation until the old entry is really gone. Every path therefore ends with a service we just created. That removes the `created` flag and ChangeServiceConfigA from the platform table. It also means InstallServerList can always DeleteService on a later failure.

Waiting needs QueryServiceStatus and Sleep in InstallerPlatform, so the fake platform in tests can report stop-pending states and count sleeps without real delays. The limit is one budget for everything: kReplaceWaitMs of 30000 ms covers both the stop and the disappearance of the entry, polled every kReplacePollMs of 250 ms. WaitUntilStopped takes a `waited` pointer so the two phases share the same counter. Edge cases to handle: a service that stays in stop-pending, and an entry held open elsewhere so it never leaves. Also a service that is already stopped, where ControlService fails but nothing needs waiting. Each case that runs out of budget shows the spec's message and icon and returns null.

Setting the description moves into Describe, which returns false with the last error set. In InstallServerList a description failure then gets the "ChangeServiceConfig2" label and the usual warning. A key-writing failure still calls RemoveServerListKeys, and both paths delete the fresh service. The InstallEnumService declaration goes away.

Tests should pin down several things. A fresh install creates the service once, with no stop or sleep. A running old service is stopped, polled until stopped, deleted and recreated. Creation that first fails as marked-for-deletion is retried after a sleep. Total sleeping never exceeds 30000 ms, and a timeout shows the spec's message and icon. Finally, a description failure or key failure leaves no service behind.